The AVX-512 dispatch table for the vector kernels fills only the first six entries: the dot products, subtractMultiple, multiplyMatrix, sumOuterProducts and sumVectors. The kernel set is growing with a sliding sum, a Cholesky factor and solve, a packed matrix product and an outer-product accumulation. The AVX-512 build needs those too, so it stays on par with the baseline and AVX2 builds.

This file defines vectorKernels_avx512 as an aggregate of six function pointers into the avx512 namespace. The VectorKernels struct is gaining five more slots, and the baseline and AVX2 tables are getting them too. Those slots are slideSum, choleskyFactor, choleskySolve, multiplyPacked and addOuterProducts, which new callers probably use, such as the Cholesky-backed inverse applied in GramSolver's smallestByInverse. If I leave this initializer alone, the trailing members are value-initialised to null. Any AVX-512 machine would then crash through them at dispatch. The compiler would not object, so I have to fill them in by hand.

I append the five avx512 kernels in the same order as the other tables, since aggregate initialisation is positional. I also rewrap the list. Each avx512 function still needs checking: it must exist and its signature must match the struct's member types. A test should run every kernel through each available table against the baseline results, and assert that no member is null.